The Unicred (ES) CNAB 240 remittance sometimes writes a zero fine amount even though the title has a fine configured and a fine code is set. The bank then receives a fine code with no value. The file should carry the title's actual fine amount whenever one applies.

In `TBolBancoUnicredES::GerarRegistroTransacao240`, `c.codigoMulta` comes from `DefineCodigoMulta`, but `c.valorMulta` is only filled when a separate `multa` flag is true. Otherwise it is hard-coded to 0. That flag and the fine code can disagree, so a segment can go out with a fine code and a zero value. The right fix is to let `ValorMulta(ATitulo, c.codigoMulta)` decide on its own, because it already receives the code that determines the fine type. I won't bolt another condition onto the ternary. I still need to check that `ValorMulta` returns 0 when the code means "no fine", so titles without a fine don't start emitting amounts. I also need to check whether `multa` has other uses in the function; if not, it becomes dead and should go.

While touching the 240 segment code, I'm also removing the `ced` member of `Segmento240` and its assignment in the Cresol generator. As far as I can tell nothing reads it, but that needs a quick look. A test should pin down that a title with a fine but the old flag false now produces a nonzero `valorMulta`, and that a title with no fine still produces 0.